Importing question banks is too all-or-nothing, and importing into a store again and again is not dependable. One stray byte, such as a control character in an Aiken question, invalid UTF-8 in a GIFT line, or a misplaced quote in a CSV data row, rejects the whole file. Only that question should be skipped and reported. Moodle report lines name a question only by its title, which can be ambiguous. Repeated imports of pictures and categories into one store need to leave it in a state that checks clean. Every question should name a domain, and a picture that shares a name but differs in content must not overwrite the existing one.

Today the importer treats several per-question faults as fatal for the whole file. A control character in an Aiken line yields "in.aiken:1: the line holds a control character (code 1)" as the run's error. Invalid UTF-8 in a GIFT line is fatal in the same way, and so is a stray quote anywhere in a CSV file. The unusableInput cases pin all three as status 2 with nothing written. That is harsh: one bad question in a bank of hundreds blocks everything. I want these faults reported as "skipped" against the question they belong to, with the rest imported. The Aiken case becomes an import row in which the first question is skipped with "line 1 holds a control character (code 1)" and the second, R, comes in. A quote fault stays fatal only in the CSV header, because without a header there are no columns to fit. Its message gains "the header row:" so the reader knows why it is fatal. UTF-16 input and empty files stay whole-file errors.

nothingWrittenOnFailure relies on a bad file to prove nothing is written. Once a stray 0xff only skips a question, that file no longer fails. I switch it to a UTF-16 byte-order mark, which is still fatal. The tool tests probably need the same split: a broken.gift that is UTF-16, plus a separate file with one bad line.

Skipping more means I want proof that no question silently vanishes. I plan to route the tests through a small checking wrapper, interchangecheck::importRun and exportRun, that returns a Run. In import I call interchangecheck::verifyAccounted on it. The idea is that every question found is either imported or reported as skipped. This fits the tool's summary line, which probably becomes "Imported 1 of 2 questions found, skipped 1". The wrapper keeps the error, status, report, written and questions fields the tests already read, so the rest of each test barely changes.

Two smaller output changes ride along. Moodle report locations get the question's ordinal, as in "question 1 \"SSH port\"", so two questions with the same name can be told apart. Continuation lines of imported Aiken and CSV text no longer gain a two-space indent. The expected summaries drop it, while the Moodle case keeps the indentation its own source text carries.

The larger need is importing into a store repeatedly. The importer has to read more of the target before fitting anything: existing IDs, which questions lack a domain, whether any question names one, and the texts already stored for pictures. If the import brings categories into an exam whose old questions have no domain, those old questions should be given "(no domain)" so the store still checks clean. A picture with the same name and the same bytes can be shared. One with the same name but other bytes must get its own name, such as q8-pic.png, rather than overwrite the existing file.

The new intoStoreAgainAndAgain test pins this down. It imports five times into a one-exam store: Moodle twice with the same picture under Routing, once with changed bytes under Switching, then GIFT with a category and GIFT without one. After every run, it checks that the outcome has no error, that exactly one question came in, and that checkStore returns no complaints. At the end it asserts the diagram names for IDs 6 to 10, the bytes of q8-pic.png, and the full question_domain listing. That listing includes "(no domain)" for the older questions and for the last, category-less one.